The simulated aircraft never reports elevator trim: token 77 is never filled in, so anything reading it, such as the stall warning and stick pusher work, sees a stale value. The trim-set command also runs the wrong way: a negative value, which on the trim wheel's scale means nose up, drives the stabilizer nose down. Token 77 should always show the current stabilizer position on the trim wheel's scale: 0 at neutral, negative nose up, -16383 at the nose-up stop. Writing that token, or sending trim-set with a value on that scale, should move the stabilizer to match.

The model keeps the stabilizer only in Token::StabilizerAngle. The trim-up and trim-down events step it by 0.001 within StabilizerMin and StabilizerMax, and trim up moves it in the positive direction. The ElevatorTrimSet handler takes signed_value(v) / Lever * StabilizerMax and clamps it, so a positive command gives a positive, nose-up stabilizer. On the simulator's trim scale, though, negative is nose up. Nothing in publish() writes Token::ElevatorTrim, and aircraft_set_token has no case for it. The token is therefore absent from what the model reports, and writing it does nothing to the stabilizer.

I want one conversion pair that every place uses, so the sign and scaling live in a single spot. elevator_trim_of maps a stabilizer angle to -stabilizer / StabilizerMax * Lever. stabilizer_of is the inverse, clamped to StabilizerMin and StabilizerMax. I could make the trim token a separate stored quantity and derive the stabilizer from it, but then two values would hold the same state and could drift apart. Keeping StabilizerAngle as the only source of truth and mirroring it into the token inside publish() follows the pattern publish() already uses for Mach and StallWarning. The inverse then serves both ElevatorTrimSet and a new Token::ElevatorTrim case in aircraft_set_token. Writing inline arithmetic in three places would invite another sign slip.

The scale follows StabilizerMax, so a value of -Lever lands exactly on the nose-up end and 0 on neutral. On the nose-down side the reachable trim value depends on StabilizerMin. If StabilizerMin is above -StabilizerMax, the token will not reach +Lever there, and a large positive write simply clamps. After a clamped write, the next publish() reports the clamped stabilizer rather than the value written. I think that is right, because the token should show where the surface actually is. ElevatorTrimSet reverses its sign, so I still need to check every caller that sends it, including the stall and stick pusher cockpit code, and any that assumed positive means nose up. The token constant itself, 77 with its range and sign noted, belongs in the header alongside the other constants.

The other files also rework the stall and overspeed test switches into two positions with press and release handling. That work presumably reads or drives the trim through this token, which is why the mapping must be exact.

A test should set the stabilizer to StabilizerMax, publish, and expect the trim token to equal -Lever. At zero it should expect 0. It should send ElevatorTrimSet with a negative value and check that the stabilizer moves positive, meaning nose up. It should confirm that setting the token through aircraft_set_token and then publishing gives back the same value within range. Finally, it should check that out-of-range writes clamp to StabilizerMin and StabilizerMax and that the published token then reflects the clamp.